Dragging a column (block) selection with the mouse does not behave like a block. The rows arrive as ordinary stream text at the drop point, and the result is no longer a column selection. Moving or copying a column block should place its rows at the drop column, on the drop line and the lines below it, and leave them selected as a block. A drop back onto the block's own edge should do nothing. Two related problems should also be fixed: a drop the editor handles itself should still fire the control's drag-drop event, and a press of any mouse button in the gutter should count as a gutter click.

Today `DropTextFrom` treats every selection the same way. It rejects a drop inside the selection, and on a move it also rejects a drop at the selection's begin or end. Otherwise it takes `SelectedText()`, deletes the source selection if this is a move, inserts the text as a stream at the drop position and reselects the inserted range. For a column selection this is wrong. The rows get joined into the line at the drop point, and each following row starts at column 1 of a new line. The shape of the block is lost and the selection that follows is a normal one.

I plan to branch early, right after the existing rejection checks. When the source's `activeSelectionMode_` is `smColumn`, a separate routine handles the drop. It works in display columns, so a tab before the block doesn't throw off the width. The block's left and right edges are the smaller and the larger of the display columns of `blockBegin_` and `blockEnd_`. Its rows run from `BlockBegin().Line` to `BlockEnd().Line`, clamped to the line count. The routine deletes the source selection if moving, switches to column mode, puts the caret at the drop column and calls `InsertColumn`. It then reselects from the drop column on the drop line to the drop column plus the width on the last inserted line. I keep this out of the stream path because that path's end-position arithmetic assumes stream insertion and would not carry over.

Moving within the same editor needs care. The drop point is measured in the text as it was before the move. If the drop line is one of the block's lines and the drop column is right of the block, deleting the block shifts that text left by the block's width. So I subtract the width from the drop column. A drop left of the block needs no change. A drop on lines outside the block needs none either, because deleting a column block removes no lines. A move onto the block's left or right edge on one of its lines would change nothing, so it returns false like the stream case does. The earlier `InSelection` check already covers drops inside the block. The insertion goes in an `UndoBlock` on the target's list, and the deletion goes in a nested block on the source's list, so each editor can undo the drop as one step.

`DragDrop` has its own problem. It calls `CustomControl::DragDrop` only when the source is not an editor or when `DropTextFrom` fails, so a successful text drop never reaches the control's own drop event. I'll call the base method first on every drop, and then let an editor source drop its text.

In `MouseDown`, `gutterClickPending_` is set only on the left-button path that starts a selection. A right press in the gutter never sets it, and the flag can keep a stale value from an earlier press. I'll set it for every button right after the double-click early return, and leave the comment about whole-line dragging on the selection path. What reports a right gutter press at once probably lives elsewhere and still needs a look.

Tests should drive real mouse messages at pixel positions computed from the gutter width, character width and line height. They should check a move to the right of the block on its own lines, a move to the left, a move onto other lines, and a copy. After each drop the text should be right, the selection should still be a column block of the same shape, and one undo should restore the text. A drop on the block's edge should change nothing.